The routine-family tests leave two members without coverage. Nothing checks that a constant-colour triangle (format 2) writes exactly one packed colour over every pixel it covers, in both depth variants, or how it treats depth ties and a nearer stored depth. Nothing checks that format 5, when drawn through the perspective span path, ignores its light varying just as it apparently does elsewhere. I want both behaviours pinned down so that ongoing work on the span path, such as how per-vertex quantities are built, cannot quietly change what these members draw.

The family suite already checks things like depthless members never touching the depth buffer. For the span path, one change in flight is to SpanVertexQuantities, which now computes 1/w only when the mask carries something beyond the depth slot. That is the kind of shortcut that can break a member without anyone noticing, so I want tests that look at real output rather than at intermediate slots.

For format 2 I take three flat colours: full intensity at 0x10000, half at 0x8000, and zero. They should pack to 0xFFFF, 0x7BEF and 0x0000. I build one triangle with the same r, g, b at every vertex and z of 3.0, and draw it with Z at 0 and at 1. The clear value for depth is 0x0003, which equals z >> 16, so the depth-tested variant has to pass on ties, with the later triangle winning. I then compare every pixel in ReferenceCoverage, and assert that coverage exceeds 1000 pixels so the test cannot pass on a degenerate case. I also clear depth to 0x0002, which is below z >> 16, draw the depth-tested variant again, and require that nothing differs from the background. That checks that a nearer stored value blocks both the colour and the depth write.

For format 5 I force the span path by setting perspectiveSpanEnable to 1 and minSpanArea to 0. I generate general triangles, and where the doubled area is 15 or less I swap two vertices. Each vertex gets random varyings and a w between 0x8000 and 0x40000, so the perspective divide is actually exercised. A copy of each vertex gets random junk in varyings[2], the light word. I draw the clean copies with format 4 and the lit copies with format 5, both depth-tested, and require both the colour and depth buffers to match exactly. Comparing whole buffers also catches any stray writes outside the triangle.

I compare against format 4, not against a hand-computed expectation. That states the actual contract, "format 5 equals format 4 with the light ignored", and keeps the test independent of the interpolation details. Running 40 random cases should cover a reasonable spread of shapes and w values.